The quiz score summary window still sets its icon and loads its picture through the old `frame` helpers. The other forms are moving to the shared `lx` equivalents. This window should get its icon and its masked, fitted heading picture the same way they do, so the helpers are used consistently across the forms.

Right now `frmQuizScoreSummary`'s constructor does two things through the old `frame` namespace. It calls `setWindowIcon(frame::LoamixIcon())`, and it fills `picIcon` with `frame::FitPicture` applied to `frame::MaskedResourcePicture` for the resource picIcon.png, sized to the label. The other forms (frmQuiz, frmQuizGoThrough, the triaxial dialogs) are switching to `lx::setLoamixIcon(this)` and `lx::MaskedResourcePicture`, so this form would be the odd one out if left alone.

I'll replace the icon call with `lx::setLoamixIcon(this)` and switch the picture code to `lx::FitPicture` and `lx::MaskedResourcePicture`. The resource path and the `picIcon->size()` target stay the same. Before relying on it, I still need to check that `lx::FitPicture` exists and scales the same way the `frame` version does. Any header that declares these helpers probably has to be included here too. A quick test should confirm that the window icon is set and that `picIcon` shows a non-null pixmap no larger than the label.